Reading an area GeoJSON file accepts any path that exists. A named pipe makes the reader wait forever, a device such as /dev/zero never ends, and a huge file is loaded into memory whole. The reader should refuse anything that is not a regular file, and refuse files beyond a sane size, without blocking. Each refusal should name the file with a clear reason. The GDAL-based area import should likewise turn away pipes, devices and sockets.

Today ReadAreaGeoJson checks std::filesystem::exists and then calls ReadWholeFile, wrapping its FileWriteError as "cannot be read". A FIFO blocks both the open and the read. A device such as /dev/zero streams without end. A very large file is read whole. I will move the reading into a helper in the header, ReadAreaFileBytes, which does the open, fstat and read itself. It opens with O_NONBLOCK so a FIFO cannot hold the open. It checks S_ISREG on the open descriptor rather than on the path, so nothing can swap the file between the check and the read. ENOENT becomes "is missing", and other open errors carry strerror. The size limit is checked against st_size first. It is checked again while reading in chunks, because the file may grow during the read. The limit goes in the header as kMaxAreaFileBytes, 256 MiB, so that tests can refer to it.

The GDAL importer needs a lighter check: RefuseSpecialFile. It passes folders, since a folder of Shapefiles is a valid source, and it leaves a missing path to the reader. The header comment on ReadAreaGeoJson must list the new refusals. The test should cover a missing file, a folder, a FIFO, /dev/zero, and a sparse file one byte over the limit, asserting each full message.